Today the shelf commands decide who may change the user's bookshelf by looking at which book the view has open, and only the delete commands check at all. A page read from a plain file, a download or posted text, or a call sent in from another window, can still move books, create or delete shelves, and delete books when a system book happens to be open. The shelf should change only for pages read from the reader's own packages, and books should be deleted only by pages of the bookshelf book. Every other page should get "0", with no dialogs or menus, though it may still list and view the shelf.

Right now the only gate in this file is `FromSystemBook(call.Book)`, which asks `pagefiles::IsSystemBook` about the package name of the open book. `DeleteTheBook` and `DeleteTheBookEx` use it and answer "0" when it fails. Nothing guards `MoveTheBook`, `MoveMultiBook`, `MoveTheBookEx`, `DeleteBookShell`, `CreateBookShell` or `CreateBookShellEx`. Any page can create or delete shelves or move books between shelves. Separately, the viewer's `WritesShelf` hook asks the same package-name question about `ArchiveName`.

The root problem is that the open book is the wrong thing to ask about. A view can have a system book open and still show a page read from a file, a cached copy or an inline text. It can also run a call that another page or window sent. The right question is where the code now running came from. The viewer is gaining that answer as `PageRights`. `ReadLines` reports the rights of each source it reads. The page's program keeps the lesser rights of every source it admits. `RunSentCall` narrows further to the sender's rights for the length of the call. The viewer exposes the result through `Rights()` on the shelf role, so these commands can read `call.Shelf.Rights()` and no longer reason about packages themselves.

I keep two separate permissions because the file already treats them differently. `WritesShelf()` covers moving books and making or deleting shelves, which any of the reader's own packages may do. `DeletesBooks()` covers deleting books, which stays reserved for the bookshelf book. I would rather not patch `FromSystemBook` to also check the page source. That keeps two notions of rights alive, one here and one in the viewer's hook. Instead I drop `FromSystemBook` and its `pagefiles` include. I add two small helpers, `MayChangeShelf` and `MayDeleteBooks`, that answer false on refusal so every refused call hears the same "0". `IsSystemBook` is leaving `pagefiles`, so the viewer hook changes to `Rights().WritesShelf()` as well.

Order matters in a few places. `CreateBookShell` opens an input dialog and the move commands pop up a shelf menu at the pointer. The check has to come before either, so a refused page asks nothing and shows nothing. The check also has to come before `OpenShelves` in the delete paths, so a refused call never opens the shelf file. The move commands set `call.Result = kNotDone` themselves, and a refusal leaves that same value through `Answer`. `BookList` and the other read-only commands stay unguarded on purpose, because any page may still list and look at the shelf. The header comment gets a paragraph stating this, since the old explanation lived beside `FromSystemBook` and goes away with it.

Other code needs a look as well. Whatever else called `IsSystemBook` has to move to rights. The shelf role interface needs the `Rights()` member that the viewer overrides. Any other command file that writes the shelf should probably use the same helpers, so the rule does not differ between files.

Tests should pin down several cases. A page read from a file while a system book is open gets "0" from each move, create and delete command, and no dialog or menu appears. A page from a system package that is not the bookshelf book can move books and make or delete shelves, but gets "0" from `DeleteTheBook` and `DeleteTheBookEx`. A bookshelf page can delete. A call sent from another window into a bookshelf page runs with its sender's lesser rights and is refused. A program that has admitted code from a weaker source loses rights for the rest of its life. Listing keeps working in every case.